The ICU build's UTF-8 decoder is gaining a block path that reads 16- or 32-byte chunks where the processor allows. The sort-key tests, however, only exercise the shipped library, so on an AVX2 machine the 16-byte path and the plain per-character path go untested. Every decoder variant needs to be checked against the same UTF-16 expectations.

Today the test support loads a single ICU library. `load_entries` builds the path to the shipped libqxicu17_r.so itself, keeps a function-local static `Entries`, dlopens the file and binds the entries. `entries()` caches the result in a static. Because the path and the storage are fixed inside `load_entries`, only one build can be loaded. The test fixture builds are held to 16-byte blocks or to one character at a time, and they live under `KORVA_ICU_FIXTURES_DIR`, so there is no way to bind them.

I'll make `load_entries` take the path and the `Entries` to fill. Each accessor then owns its own static storage and its own once-only cached pointer: `entries()` for the shipped build, plus one accessor for each fixture. Each set of entries stays distinct and is loaded once. If a library is missing, its accessor still returns NULL, so the tests can assert on it per decoder.

The header needs matching declarations. The build probably has to define `KORVA_ICU_FIXTURES_DIR` and produce the fixture libraries, and that still needs a look. The tests should run every case against all three decoders, including block-boundary placements and texts ending at a page end.